The calculation engine class has become a catch-all. Region and radial-zone pointer hit tests, material checks, and layer plane fitting all live on it. I want the pointer hit tests owned by an editing-side component so the engine stays focused on calculation and the hit-test code is easier to find and maintain.

Right now bCheckIfInRegion and bCheckIfInRadial are C2DCalculation members. They are defined in a file that includes "engine/C2DCalculation.h". The region test walks VNData->ReservoirAreal regions, with the count clamped to the size of the Regions vector. The radial test returns false when iNumRadialRegions is at most 1. These are UI pointer queries, not engine math. Material and layer code is being split into objMaterials and objLayers in the same effort, so I am moving these two into a CHitTests class under editing. I am not simply regrouping them inside the engine.

The bodies stay as they are. Only the owning class and the header change. That means CHitTests needs the same VNData access and probably the same pointer state the bodies read. Callers still need a look so they reach the new owner, as the file manager now goes through objLayers and objMaterials. A test should pin that in-region and in-radial answers stay the same, including the cases with one radial region or zero regions.